The application has no statistics window. Users want one that computes statistics over the loaded channel data, like the existing spectrum and smoothing tools. When a new file is shown, its sample range should follow that file so results are not computed over a stale range.

Velmora9App holds each analysis window as a unique_ptr member and forward-declares each form class in the header, as with TFrmSpectrum and TFrmSmoothing. Smoothing already has a per-file hook, InitialSmoothing, which passes the new sample count to the service. I give the statistics form the same treatment: a forward declaration, an owned FrmStatistics member, and an InitialStatistics hook. The hook only calls the form's Initialize. The form can probably work out its own sample range from the data it already holds, so there is no reason to pass a count the way InitialSmoothing does.

The constructor has to build the form from the channels, the FrmSDFdata, and the statistics wave parameters. It also has to wire in the prompter, FrmPeakStat, the smoothing service and help. Smoothing and FrmPeakStat must already exist when this runs, so I need to check the construction order. The module registry also needs a statwin::Register call. Whoever loads a file still has to call InitialStatistics, and that caller needs a look. A test should confirm that showing a second file with a different length resets the range.